When a large image is resized along the fast sixteenths path, every output line is written through the cache. The CPU reads each line from memory before it can write it, and the output pushes source rows and tables out of the cache even though nobody reads the result again soon. For results over about a megabyte, we want the blend to write the output straight to memory where the kernel set supports it. The pixels must stay byte-for-byte the same, and the result must be fully in memory for whoever reads it next. Small results should behave exactly as they do now.

Today `blend_pixels` walks bands and strips and calls `blend_rows_of` for every output row. The `uint16_t` overload hands the row to `set.blend_rows_sixteenths`, and the AVX-512 version of that kernel writes 32 bytes at a time with ordinary unaligned stores. For a result that can't fit in cache, each of those stores first reads the line from memory, and then the line pushes out data we are still using: the held rows in `BlendScratch` and the column tables each band plans again for every strip. Writing around the cache removes the read and keeps the working set in place.

I'll decide once per job. `BlendJob` gets a `stream` field, set in `resample_pixels_with` when `pixel_array_size` of the result is above a 1 MiB threshold. That is also the size of one strip by the existing comment, so smaller results keep the current path. The flag goes through `blend_band_row` into both `blend_rows_of` overloads. The `double` overload ignores it, since that kernel has no streaming form. The sixteenths overload passes it on, and `blend_rows_sixteenths` takes a new trailing argument. Every implementation of that entry point, the scalar and any other ISA, has to accept the argument even if it ignores it. That still needs a look across the kernel files.

In the AVX-512 kernel, streaming stores need aligned targets. So when `stream` is set, the kernel blends the unaligned head of each row with the scalar `blend_rows_sixteenths_from`, up to the point `unaligned_head` gives for a 32-byte step. It then runs the vector loop through `store_bytes`, and the tail goes to the scalar path as before. A row shorter than the head must still be handled correctly, so `unaligned_head` probably has to clamp to `n`. I'll check that.

Non-temporal stores are weakly ordered, so nothing guarantees they are visible after `blend_pixels` returns. After the band loop I'll add a seq_cst `std::atomic_thread_fence`, but only when `stream` is set and `H` is not double. That is the only case where streaming stores could have been issued. I'm relying on it lowering to a full fence on x86, which probably also orders these stores, and I'll confirm that in the generated code. If `blend_pixels` is ever split across threads, each worker needs this fence before it signals completion.

Two nearby fixes go in with this. In `gather_bytes`, the vector loop stops once `x0 * Bytes + 4` passes `row_bytes`. That guard only matters for 3-byte pixels, where a 4-byte copy reads one byte past the pixel. For other sizes the copy is exactly `Bytes` wide, so the guard just drops columns near the row end to the slower tail. I'll limit it to `Bytes == 3`. Also, for fewer than 24 bits, `x` is always `Fractions::kZero`, yet `y` was still computed from the heights and could send the job to the double path. Now `y` takes `x`'s value when `bits < 24`. Probably the vertical test was never meant to apply to those formats. I need to check that it cannot wrongly send a real resize down the identity branch that the "every fraction 0" comment describes.

Tests should pin down that results just below and just above the threshold come out byte-for-byte identical with streaming on and off. They should cover output rows whose start addresses land at every alignment, rows narrower than 32 bytes, and rows where `h1` is null. For `gather_bytes`, a case with 1-, 2- and 4-byte pixels whose last column sits at the row's final pixel. For low bit depths, a resize with non-unit scale that still matches the reference output.